The plugin's audio callback repeats expensive maths on every block even when nothing has changed. It converts the input, output and ducker-threshold levels from decibels to gain on each call. Each ducker update recomputes the attack and release exponentials for every channel. The input gain is applied even at 0 dB, where it changes nothing. The preset-announcement flag is also swapped atomically on every block, even when no announcement is pending. The goal is to cut this steady per-block cost without changing the output by a single sample, which matters most at small buffer sizes.

Right now `processBlock` calls `juce::Decibels::decibelsToGain` twice on every block, once for `parameters.inputGain` and once for `parameters.outputGain`. `updateDucker` calls it again for the threshold. For every entry in `ducker.channels` it also calls `attackCoefficient` and `releaseCoefficient`, and each of those does a `std::exp`. These parameters almost always hold the same value from one block to the next, so the same pow and exp results get rebuilt over and over. `io.applyGain` is also called when the gain is exactly 1. The check on `presetParametersToAnnounce` uses `exchange`, which is a read-modify-write on every block even though the flag is almost always false.

I'll add a small helper type, `RememberedConversion`. It takes a value and a conversion function, and it keeps the last input and result. When the same input comes back, it returns the stored result and skips the call. The processor gets one instance per quantity: `inputGainOfDecibels`, `outputGainOfDecibels`, `thresholdGainOfDecibels`, `attackCoefficientOfSamples` and `releaseCoefficientOfSamples`. Each quantity needs its own instance, because a shared one would thrash as the different inputs interleave. I'd rather pass the conversion in at the call site than hard-code a dB-to-gain cache, so the same type also serves the one-pole coefficients. The `Saturator`'s drive uses it too, with a lambda wrapping `decibelsToGain`. The two old coefficient functions did the same exp once the time was in samples, so I'll fold them into one `onePoleCoefficient (samples)`. `gainOfDecibels` will wrap the JUCE call.

Output must stay bit-identical. To keep that, I'll work out the sample counts in the same operand order the old functions used. Attack stays `attackMs * 0.001f * sampleRate`, and release stays `sampleRate * ms * 0.001f`, with the `std::max` against `kDuckerMinimumRecoveryMs` kept. Float multiplication isn't associative, so reordering could shift the last bit. The cache also needs a few cases handled. Its initial state must never match a real first input by accident. A NaN input should simply recompute every time rather than return a stale value. Within the channel loop, the release cache hits only when every channel shares a sample rate; otherwise it just recomputes, which is correct but no faster. The unity-gain skip needs an exact `inputGain != 1.0f` comparison. `silenceNonFiniteSamples` must still run either way, since a non-finite sample can arrive with the gain at 1.

For the flag, I'll read `presetParametersToAnnounce` with a relaxed load first and only `exchange` when it reads true. The exchange still hands over the acq_rel ordering and consumes the flag exactly once. A relaxed false read can only put off the announcement to the next block; it can never lose it.

Tests should check several things. The remembered conversion must match a direct call for repeated and changed inputs, and it must recompute after a change. A block at 0 dB input must come out the same as before. Ducker coefficients must equal the old formulas exactly for a few sample rates and recovery times, including values below the minimum recovery. A pending preset announcement must fire exactly once. I still need to check the header change and that `RememberedConversion` allocates nothing and is usable from the audio thread.